When a workbook is encrypted, its numbers, dates and formulas are left unencrypted, but the user is never told this. The single-file tool and the batch details should both say how many cells were left as they are, so nobody assumes the whole workbook is protected.

In this file, EncryptSingle returns only the Outcome from EncryptFile and throws away the rest of the JobResult. Report, on the batch path, copies the state, the outcome and the written outputs into FileReport. The encryption job now records in JobResult how many of the input's cells stay as they are. That count never reaches the UI, because the single path drops it and FileReport has nowhere to hold it. So I make EncryptSingle return the whole JobResult and not add a separate out-parameter. That keeps it simple, since the caller already runs it through RunThenShow and can pick out result.outcome and result.unencrypted. Report also copies job.unencrypted into the report, which needs a new unencrypted field on FileReport that defaults to 0.

On the display side, the single-file tool should add a line under 正常終了 only when the outcome is kDone and the count is above zero. The batch details get a parenthesised note under the same condition. Failed files and files with zero left-alone cells show the same text as before. A details test should fix the exact wording for a done workbook with a count, along with the three new workbook outcomes.